How a settings window presents each setting is spread across separate pieces: a window order list, a label and word names on each row, a choices function, and pace-only constants. The view then guesses each control from the key name or the value type. Every setting must also appear in the window, even one a parent should not edit there, and the window can only repeat the terse --help line under a control. I want each setting to state for itself whether and how the window shows it, where it sits, and what a parent reads under it. Adding a setting should then be a single, self-contained edit.

Right now a TSettingRow carries a label and, for a Word row, a choiceNames vector that must match its choices one for one. The window's order lives in a separate SettingsWindowOrder() list of keys. WindowChoices builds the list entries, and kPaceShownLeast, kPaceShownMost and kPaceShownStep describe the pace's seconds control. In SettingsView the control is picked by testing key == "pace" first, then the type: Flag becomes a switch, Unsigned a number, anything else a list. The test insists that every row has a label and appears in the window order exactly once, and that the order is as long as the whole table.

The cause is that presentation is not part of the row. It is inferred from the type, or patched in by key name and by constants kept beside the table. That inference can't express a row the window leaves out. It also can't express a Seconds row offering a narrower range than the file accepts. So I'll give the row a single TSettingShown member. It holds a SettingControl, with None meaning the window leaves the row alone and the file keeps its value, plus an order, a label and an optional explanation. For the Seconds control it also holds the offered least, most and step in milliseconds. The pace's 300, 10000 and 100 move into its own row. I could keep SettingsWindowOrder and only add a control field, but then ordering stays a second list to keep in step. An order number on the row, with ShownSettings() sorting the non-None rows, removes that.

The explanation is separate from help because the --help line is written for the command line. A parent in the window is better served by a line such as the pace's advice about young children. When the explanation is nullptr the window falls back to the row's help. The per-row choiceNames go away. The problem kinds get their own ProblemKinds() table of kind and description, which also feeds the problemKind row's choices. The languages get LanguageOwnName(), backed by a table of each language's name in its own script. It returns the tag itself for a language that table does not name. ShownChoices replaces WindowChoices and calls the translated string text rather than name. The JSON the page reads keeps the "name" field, though.

Callers have to follow. SettingsView now reads row.shown.control, and it emits choices only for a Choice row. It takes the offered bounds only for Seconds, and the label and explanation from the row's shown member. FlagRow takes an order and label and makes the row OnOff. In the browser view I'll also skip rows applied OnTheDesktop, since the browser sizes the page itself. Whatever else referred to SettingsWindowOrder, WindowChoices or the kPaceShown constants still needs a look.

The table test must drop its old requirements: a label on every row, choiceNames matching choices, and every key in the window order. A new test should walk ShownSettings(). It should check that each key appears once and in ascending order, and that each has a non-empty label. It should also check that the lists fall where expected: Word rows, the Language row, and a Number row with a step above one, such as the zoom. The language list should begin with the computer's language as an empty value, followed by each language by its own name.